Editions are passed around as bare integers (1 to 9), and each place keeps its own knowledge about them. The roster size lives in a private table here, indexed by edition code minus one. Other code loops over codes 1..EditionCount, or reads team counts from the codec. A stray integer compiles anywhere an edition is expected, and the roster-size table can drift from the rest of the edition facts. Editions should be a distinct type everywhere, including the roster helpers, slot mapping and team lookup. Facts such as roster size should come from one shared description of each edition.

Right now rosterSize takes an int and indexes a nine-entry constexpr array, RosterSizes, after checking that the code is between 1 and 9. Anything else yields 0. Roster_Slot, both rosterPlayer overloads and Find_Assigned_Team all take the edition as int and forward it. So any integer, even a team index or a roster index passed by mistake, is accepted silently. The roster sizes in that array (30, 32, 37) repeat knowledge that belongs with the rest of each edition's data, and nothing ties the two together.

The project is moving to an Edition type with per-edition information reached through editionInfo, which carries teamCount, exportRoster and rosterSize. So I'll make rosterSize take an Edition and return editionInfo(edition).rosterSize. I'll drop the local table entirely instead of keeping it beside the new source. rosterSize must stay constexpr, because Roster_Slot is used at compile time to check record sizes. That means editionInfo has to be constexpr too, which I need to confirm. Editions without a roster order, such as PlayStation and AutoDetect, must still report 0, so Roster_Slot keeps returning 0 for them. The signatures of Roster_Slot, rosterPlayer and Find_Assigned_Team switch to Edition, and their definitions must match. RomSlot indexing by edition in Find_Assigned_Team must still work with the new type.

Callers change with this. findEdition, Import_ROM, rememberSlots and storedSlots take Edition. rememberSlots walks Editions instead of counting codes. The test helpers carry an Edition too. In the RosterSlots test, the numeric codes become names: Nes stands where 2 was, SnesI for 6, GenesisI for 3, GenesisII for 4, SnesIII for 8, GenesisIII for 5, PlayStation for 9 and AutoDetect for 1. The expected slots stay the same, so the test pins down that the mapping is unchanged. It also keeps the check that every roster index of Nes, GenesisI and GenesisII reaches a distinct slot.